Two things are missing from the Jet-SQL connection. First, every statement is translated from scratch, even though the application sends the same statement over and over with only its values changed; that repeated work should be avoided. Second, callers that add rows which may already exist have no way to treat a unique-key refusal as "already there" without the statement aborting an enclosing transaction. Both are wanted without changing results.

Today Connection::execute calls translateJet with schema_ for every statement, so the same UPDATE or INSERT pattern is parsed and kind-resolved each time. A translation cache keyed by the statement's shape belongs beside schema_ in the connection. It is only valid for one schema, so it has to be cleared wherever schema_ is cleared: in close() and in reloadSchema(). I route execute through a small translate() helper so every path goes through the cache. The translator itself needs work too. Tokenizing has to split out so a known shape can be bound after tokenizing alone. It also has to report the kind each literal was bound with, and whether a literal went into the text, as with ORDER BY 1, which makes the translation unreusable. A test should check that cached and fresh translations match in sql, params and verb for pairs of the same shape, and that a bad date in a known shape still throws.

For the duplicate-tolerant execute, I prepare the statement and step it directly rather than through StatementRun, because I need the raw result code. The statement is reset and its bindings cleared either way. SQLITE_DONE returns the changed count. SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY returns nullopt. Anything else goes to raise, which is [[noreturn]]. Whether sqlite3_step reports those extended codes depends on extended result codes being enabled on db_, and that still needs a look.